The main window constructor picks its collaborators (the exchanges source, the prompt, the file chooser) through a repetitive pattern. Each one gets a nullable local pointer and an if-block that creates and stores an owned default. The pointers are then dereferenced where they are passed on. This is noisy and hides the simple rule: use what the options supply, otherwise use the window's own default. The wiring should state that rule plainly, with no change in behaviour.

In the frmMain constructor each of the three collaborators follows the same steps. A raw pointer is copied from WindowOptions. If it is null, a default is created (a Loader for exchanges, a MessageBoxPrompt or ImageFileDialog parented to this window) and stored in loader_, ownPrompt_ or ownChooser_. The local pointer is then redirected to it. Later the pointers are dereferenced when CommandContext and WindowCommands are built. Mixing allocation and selection in the same blocks makes about fifteen lines do very little. Leaving the locals as pointers also suggests they could still be null at the point of use, which they cannot.

I'll split the work in two. First I create the defaults only where the option is missing. Then I bind references that pick either the supplied object or the owned one. References fit better because both consumers already take references. The ownership members stay unchanged, so lifetimes are the same. The defaults must exist before the references bind; otherwise dereferencing an empty unique_ptr would be undefined. Whether the window owns a default is decided by the same null check on each option as before, and the defaults keep `this` as parent, so dialogs show where they did before. A test should build the window with injected fakes and confirm those exact instances are used. It should also build it with no options and confirm the window is usable.